When the person list sorts a run of lines that share a date prefix, it needs side memory proportional to the run. A run can be too many and too short for that side array to fit, and then the sort has to happen in the entries' own memory. That path has to give exactly the same order and the same "kept"/repeated marks as the usual sort. Today no test or fuzz check forces it, so a bug there would go unnoticed. Both must be able to exercise it on small inputs.

Today the ordering test is orderOfBytesIsOrderOfTexts. Its rows vary the line count, an optional shared date head, whether long lines are mixed in, and whether the alphabet is ASCII only. The comparison of byte order against text order passes through sortRun and, for long runs, sortRunByChunks. A run that gets sorted in the entries' own memory appears only when the input is too large for a side array, and the test data never gets that large. The fuzzer already loads each file a second time by lines and compares counts, entries and keptAt against the original, but it never reaches that path either.

The plan is a static switch, PersonList::sortRunsInPlace. It sits beside chunkSortFrom, which fuzzing already lowers in the same spirit. The switch sends runs to sortRunInPlace even where a side array would fit. markRepeated then takes plain Entry pointers, so both sort paths can share it.

In the test I add an inPlace column, default false on the existing rows. New rows cover a long mixed run without dates, a long ASCII run under one date, and a 110000-line ASCII run without dates. That last size is meant to push the in-place sort into handling two bytes at a time. Because the switch is global state, I reset it with qScopeGuard so that a failing QVERIFY cannot leak it into later rows or tests. For that I need to include QScopeGuard.

In the fuzzer I load the same file once more with the switch on, turn it back off, and require identical counts, entries and keptAt. The test and the fuzzer then pin down two things: byte order still matches text order on the in-place path, and that path agrees with the normal one on repeated-line marking.